When the sharing server answers a log with HTTP 400, 413, 415 or 422, that one log can hold up all sharing, even though the server will never take it and the next log may go through. Such a log should be set aside with the server's reason, so the user can send it again or discard it, while the other logs keep going.

In `HttpTransport::outcome`, a status that is not caught by the early "message now (HTTP %1)" branch probably ends up in the general handling that starts with the 401 wording. That handling either refuses or retries, and both are wrong here. Retrying the same body gets the same answer every time. A refusal stops every log until a test gets through. The codes 400, 413, 415 and 422 mean the server read this particular message and turned it down. So before the 401 wording, I return a new `ShareFailure::Kind::Rejected` with a short reason and the server's own words from `withServerWords`.

`Sharer` has to give that kind its own handling. It sets the log aside and moves on to the next. Counting rejections in a row keeps a wrong address or wrong format from setting every log aside: the third in a row stops sending as a refusal would. The scripted test server needs a letter for this answer. The tests should pin down that a log set aside stays in the stored history and goes when sent again, that the order of arrival is kept, and that three rejections in a row stop everything.